At the circulation desk the operator cannot take a payment toward a member's open debts, and the administrator cannot waive part or all of a return's fine with a reason. Both "Bayar Tanggungan" and "Hapus Denda" should work from the standard desk, asking for the amount (and reason) and applying it to the cart.

The desk now declares two more hooks, payDebts and waiveFine, and its dialog buttons only act through hooks. An empty hook makes a button do nothing, so StandardDeskHooks in this file has to fill both, as it already does for rental, borrow, returns and print. For payDebts I ask the amount with AskDebtPayment, capped by desk.openDebtTotal(), and pass it to addDebtPayment. For waiveFine I read the row's CartBiaya cell through AmountValue, ask with AskFineWaiver, and pass the amount and reason to waiveFine. Both dialogs return optionals, so a cancel changes nothing. That needs core/money.h and till/amount_dialog.h.

I keep the checks in DeskForm itself, not in the hooks: administrator only, a return row, a reason, an amount in range, and no second debt payment. The hooks just collect input. This way a test can call addDebtPayment and waiveFine directly without a dialog. A test should pin down that the tab chain runs through payDebts and waiveFine in their new positions.